The point and exact polygon form factors are computable only from a hierarchical-radiosity mesh element, even though they use nothing but the element's own corners, centre, normal, area and the global radiosity settings. Other radiosity methods work with plain mesh elements that are not solver elements, and today they either cannot get these form factors or would need their own copy of the maths. These form factors should be available for any mesh element, with the same results and the same switch to the closed form near the polygon. Existing hierarchical-radiosity behaviour must not change.

Right now HRMeshElem carries PointFormFactor and ExactFormFactor. The point version takes the offset from the element's center, returns 0 when either cosine is non-positive, and forms the disc-like estimate from area and the cosines. When formFactorMode is above 0 and r⁴ times exactFormFactorThreshold falls below that estimate, it hands over to the exact contour integral over the corners. Otherwise it returns area·cR·cS/(π r⁴). Nothing in either body depends on the hierarchical solver. They only read Position, CornerCount, center, normal, area and RadControl, and all of that belongs to RadElem. So tying them to HRMeshElem is an accident of where they were first written.

I will move both functions, with their header comments, into RadElem and leave the bodies unchanged. That keeps the numeric behaviour identical for HR callers, who should still find them through inheritance. I could have made them free functions taking a RadElem, but that does not fit how RadElem already exposes its geometry and colour queries as members. The sample and jittered point helpers are a different case. They depend on HRMeshElem's static jitter tables and set counter, so in the header I give them static JitteredPointsOf and SamplePointsOf forms that take a RadElem rather than moving them. RadElem's file now needs algorithm, cmath and numbers for std::max, std::sqrt, std::atan and std::numbers::pi.

The degenerate edge cases should carry over exactly. An edge with s not positive adds 0 when k > 1e-6, 0.5 when k < -1e-6, and 0.125 otherwise, and a non-positive total is clamped to 0. Tests should check that HRMeshElem gives the same values as before for both functions. They should also cover the back-facing zeros, the switch across the threshold with formFactorMode at 0 and above, and a call on a plain RadElem quad and triangle. I also need to check that no caller relied on calling these through an HRMeshElem-only interface.